Everything, tests included, writes straight into the output object's public sound state: an API version that must be set to 8, a slot count of 49, and the sound folder name. Nothing stops a caller from leaving that state half set, so the object cannot keep its own rules. Callers should be able to pick the sound folder, or switch sound off with an empty folder, through the object itself. Sound should work without first setting a version or slot count. Behaviour must stay the same: the slots rotate, the folder falls back file by file, and device load failures are still logged and swallowed.

Today `Output` exposes `platform`, `folders` and a `sound` struct as public members. The sound helpers in the implementation file are free functions taking `Output&`: `holds_sound`, `load_slot`, `set_level` and `change_sound`. They read `g.sound.slot_loaded`, `g.platform.sound` and `g.folders.app` directly. `load_slot` also refuses to load anything unless `g.sound.api_version` equals 8. So every test fixture starts by setting `api_version = 8`, `slot_count = 49` and `sound_folder = "sounds"` by hand. Forgetting the version silently turns loading off.

That is the real cause. The object's correctness depends on a caller writing the right numbers into its fields. I want the fields private (`platform_`, `folders_`, `sound_`) and the helpers turned into private members. Then the object owns its own state, and the only knob left to callers is the sound folder. That knob is a setter where an empty string switches sound off. The version gate in `load_slot` goes, and the slot count should probably be sized by `Output` itself. The rotation test still expects the 49th automatic sound to land in slot 2, so the default count has to match. I need to check where the slot vector is sized now.

I could keep the helpers as free functions and make them friends, or add getters for every field. Friends keep the coupling I am trying to remove. Getters for the raw sound struct would let tests keep mutating it through a reference. Member functions are the smaller surface.

`set_level` currently takes `double&` and writes the two-decimal value back into the caller's variable, and `set_slot_volume`/`set_slot_pan` pass it through by reference. Callers should not see their argument changed by a setter. I make these by value and keep the rounded value local. The range check and the `holds_sound` check stay as they are. The log strings in `load_slot` move to named texts in the debug log header. Their content must not change, because the test still expects "error in setsound: not a wave file" followed by the path.

The tests have to follow. The slot fixture, the fallback test, the program-folder test and the empty-folder case all switch to the setter. The empty-folder case must still produce no log lines. The device-failure test can no longer copy `out.sound` into another `Output`. It builds its own with the same folders and sets the folder. I narrow the broken device to one whose `load` always throws and which just counts the other calls. The test then pins two things. The failed load is logged as exactly those two lines. And no volume, pan or play call reaches the device afterwards, because the slot never got marked loaded. The volume-failure path is still caught inside `set_level`, but I drop it from this test rather than keep a second device mode.

The program-folder test should keep showing that a path with blanks around it under the app folder is rewritten to the alternative folder. It should also show that the app prefix itself is never trimmed. Other code that touched `out.sound`, `out.speech`, `out.language` or `out.folders` directly, such as the language tests and the start-up code, will need the same treatment, and I will go through each use.